When the scanner's Step setting in Scan&Vortle.ini holds a whole number other than 1 or 2, such as 3, the program quietly sweeps every second channel and only logs the raw value. The user never learns that the value was not honoured. The bad-settings report should flag such a value, say that a sweep step of 1 or 2 is expected, and show the step actually used.

In Scan_InitInterfaceP1, a successful StepRead sets st_.ScanStep from settings_.Step().value_or(2) and logs the number read. The bad-settings report is only used when the read fails outright. So a readable but out-of-range number becomes the fallback step with no notice. I will reread the raw "Step" text with settings_.Value and parse it as a whole number. If it parses and differs from st_.ScanStep, I report it through settings_.File(bad).Say, with "sweep step (1 or 2)" as the expectation and the effective step as the used value. Comparing against the step actually chosen, rather than hard-coding 1 and 2 here, keeps the check tied to whatever Step() decides. Text that does not parse as a whole number raises no new notice, and the existing "whole number" message for a failed read stays as it is.

In setUpStreamOutput, settings_.Volume() is probably changing elsewhere to always return a value, with its own fallback, so the optional check around AudioLevelBar goes away. That needs confirming in the settings code. Tests should pin down three cases: Step=3 produces a notice that shows the used step; Step=1 and Step=2 produce none; an unreadable step still gives the old message.